Dialogs that are fitted to their title only fit the title they have at that moment. Callers often set or change the title afterwards, for example the "Change session" dialog. The title bar then cuts the new title off. The dialog should stay wide enough for its whole title after every title change.

Today FitDialogToTitle measures windowTitle() once, using a bold version of the application font. It adds kTitleBarDecoration and raises the minimum width, never lowering it. A dialog built with a placeholder title, and renamed afterwards with setWindowTitle, as ChangeSession probably does with "Change session %1", keeps a minimum width based on the old text. Making every caller call the fit again after renaming is fragile. Overriding changeEvent in each dialog class means writing the same code many times. A small event filter installed on the dialog and parented to it reacts to QEvent::WindowTitleChange from any source. It is deleted together with the dialog.

I move the measuring into a helper in an anonymous namespace that takes a QWidget, so the filter can call it on the watched object. The filter returns false so the event still goes through. Because the width is only ever raised, a shorter title later leaves the dialog as wide as before. That fits the header's promise of "at least wide enough". The header comment has to mention the later changes. A test should fit a dialog, set a longer title, and check that minimumWidth grows to the measured width plus the decoration.